The header declaring the VSTGUIEditor base does not match the project's clang-format rules. Its includes are out of order, and the `open` declaration runs past the column limit. Bring the header in line with the formatter so that format checks pass and later diffs stay free of formatting noise.

The header lists the include of "public.sdk/source/vst/vsteditcontroller.h" before "pluginterfaces/gui/iplugviewcontentscalesupport.h". The formatter's include sorting wants the pluginterfaces path first. The pure virtual `open (void* parent, const PlatformType& platformType = PlatformType::kDefaultNative)` also sits on one line that is longer than the configured limit. Other sources in the project seem to be going through the same pass, some lines joined and some wrapped. That suggests the project adopted a single column limit, and this file was never run through the formatter under it.

I am only reordering and rewrapping, as the formatter would. The parameter list continues under the opening parenthesis. The signature, the default argument and the comments stay exactly as they are. Swapping the two includes should be harmless, because each header is probably self-contained, so a build confirms that. A format check with --dry-run is the right test, since the behaviour does not change.